When velkin fails to open, read, create or write a file, it prints only a bare line such as "cannot write arena.conf." and exits with status 1. The user gets no hint whether the cause was a full disk, a missing folder, a permission problem or an I/O error. Each such failure should also print the system's reason on standard error, as "velkin: <name>: <reason>". Separately, when a file system that does keep modes refuses to set the mode on the new arena.conf, the run currently goes on and the file loses its mode. That case should fail instead.

Today the failure paths write one message line ("cannot read svs.cfg.", "cannot create arena.conf.", "cannot write standard output.") and nothing more. The tests for those paths check that standard error is empty, for example in WriteRefusedByFileSizeLimit and NothingCanBeCreated. The errno is in hand at each of these points and is then dropped. So I want every failure that comes from a system call to add one line on standard error: the program name, the file's name as the user knows it, and strerror of the saved error. Standard output failures name "standard output". The message line itself stays where it is now: on standard output in a normal run, on standard error under --check and --diff.

For the --check/--diff refusals in ComparingIsRefusedWhereTheRunWouldBe, I can keep a single expected string per case by appending the reason line to the message. In the comparing modes both lines land on standard error, so the whole string is compared there. In the other mode I split at the first newline: the head must be the whole of standard output and the tail the whole of standard error. The reasons I expect are "Permission denied" for a read-only arena.conf, an unwritable folder and a planted link in a sticky folder, and "No such file or directory" for a link into a missing folder. The device input is one case with no reason. velkin itself refuses it, so no errno exists and nothing should follow. The end-to-end tests in another file already carry that distinction.

The fchmod rows need a real decision. EPERM from fchmod is currently treated like ENOSYS, as a file system without modes, and the run succeeds with the mode lost. A file system that stores modes but refuses the change is a different situation. Silently writing a file with the wrong mode there is worse than stopping. So EPERM moves to the failing rows: status 1, the earlier file and its 0640 mode left alone, and the reason "Operation not permitted". ENOSYS, and the row that combines a link refusal with an fchmod ENOSYS, stay as harmless fallbacks.

The other part of this work changes how the run touches the folder. It holds a descriptor for the folder and works relative to it, which the fault-injection file already expects: openat with a numeric first argument, renameat, and a duplicated descriptor for the earlier file. Every injection here that names link or rename has to name linkat or renameat instead, including the signal tests. If a test keeps the old name, its injection never fires, and the test either fails or passes for the wrong reason. Reading the earlier file for the copy becomes a pread64, so that row targets pread64 on the first call. The row that failed the separate read-only open of arena.conf during the copy probably no longer has a call to hit, because the earlier file seems to be opened once and duplicated. I will drop that row rather than point it at some other open, but I still need to confirm this against the program.

Each failing row in FileSystemsWithoutLinksOrModes gets a reason. The field defaults to empty for the successful rows, and the failure branch compares the last line of standard error against "velkin: arena.conf: " plus that reason. I compare only the last line because strace or earlier warnings could put other lines before it. ReadErrorsAreSaid does the same with the file's own name, either svs.cfg or arena.conf, and "Input/output error".

The tests should pin the exact reason text and the name in each line. They should also pin that the earlier arena.conf, its backup, its mode and the directory entry count stay untouched whenever a reason is printed. The reasons are glibc's strerror texts. That is acceptable here because these tests already depend on Linux and strace.